The command button's public header exposes much more than the control itself. It carries test and gallery hooks that read internal state, report the subclasser, and force an appearance. It also declares every private member. That surface stands in the way of shipping the control from an exported library with a stable interface. I want the header to offer only the real control API. Tests and the gallery should then observe and drive the button the way a user or container would: through messages, keys, ambient properties and the drawn pixels.

Today the button tests lean on accessors that exist only for them. `estEnfonce`, `estSurvole`, `estParDefaut`, `aLeFocus` and `toucheAcces` read private flags. `sousClasseur` hands out the internal `GSubClasser`, which `Banc::message` uses to inject raw `WM_*` messages. `forcerAspect` sets hover, default and pressed directly. The header also lists every member variable and private method, and inlines the property getters over them. Once the class is marked `KELMOR_EXPORT` and its state moves behind a private `Prive` struct reached through `d`, all of these hooks disappear. The test file then has nothing to call, so it has to be rewritten to observe the button from outside.

For state, I read the picture rather than add a narrower query API. A test-only accessor would put back exactly what I'm taking out. The aspect test already pins down the colours: the left edge of the face at (1, 12) is the "boîte" colour, and the pressed face starts its inverted gradient with C2 − 32 at the top. So `Survole` and `ParDefaut` compare `grab()` at (1, 12) with the hover orange and the default blue. `Enfonce` recomputes C2 from `BackColor()` and checks the pixel at (width/2, 1). Hover probably wins over default in drawing, so `ParDefaut` reads false while the pointer is over the button. None of the tests that use it hover, though. A disabled button draws its own grey, so `Enfonce` stays false there, which matches what `InactifIgnoreLaSourisEtSeGrise` expects.

For injecting messages, `Banc` gets its own `GSubClasser envoi` and sends to `bouton->hwnd()`. Delivery probably goes by window handle to whatever handler is hooked on it, so any instance reaches the button's subclasser. That should be confirmed. Replacing `forcerAspect` means each aspect is reached the real way. Hover comes from `WM_MOUSEHOVER` or `WM_MOUSELEAVE`. Default comes from setting `DisplayAsDefault` and calling `AmbientChanged`, which is what the window's button roles do. Pressed comes from `WM_LBUTTONDOWN` at (40, 12). Before the pressed check I send a leave and clear the default, so the previous loop iteration doesn't leak into it. In the caption-offset test, `WM_LBUTTONUP` now undoes the press. Without a move in between, that fires no Click, which that test doesn't inspect.

The access-key checks become behavioural. In `ToucheAccesClique`, the keyClick after "Ok" already proves the key is gone, so the `isNull` line can go. In the persistence test, I activate the window and press Alt+D once to count one click. Then I set `Caption` by name to a text without an ampersand, press again, and check the count stays at one. `aLeFocus` becomes `hasFocus()`. The design-mode test no longer asks for a null subclasser; `Outils::Accrochee` probably tells whether the widget is hooked at all.

Other things change with this. `Rgb`, `Adj` and `Etendue` move into a shared `Outils.h` so other control tests can reuse them. Includes switch to the `controls/...` paths. The gallery needs its own `Montrer` that drives the same channels, instead of calling `forcerAspect`.

The tests should still pin down the same behaviour through pixels alone: pressed and released faces during drag-out and return, the cut corner counting as outside, the space key, losing focus releasing the face, the default moving with focus in a dialog, and only one default in design mode. The pixel probes have to sit inside the face and avoid the cut corners and the focus rectangle.